Screens that drive the progress bar with the platform's progress-bar messages get nothing from it today. Setting the range, position or colours that way has no effect. The bar should honour these messages like the real control, returning the previous position or colour, so that ported screens work unchanged.

CVeskProgressBar handles range, position and colour only through its member calls, SetRange32, SetPos, SetTextColor and SetBackColor. OnPaint fills a share proportional to m_nPos minus m_nLower over the span in m_crText. Screens that talk to the bar through messages such as PBM_SETPOS or PBM_SETBARCOLOR probably fall through to the base CVeskStnCtrl handling, so those messages do nothing. I want to override WindowProc and map each message onto the existing member, not duplicate the logic. That way clamping and repainting behave the same either way. The return values must match the platform. PBM_SETPOS returns what SetPos returns, the previous position. The colour messages return the old colour. Anything else goes to CVeskStnCtrl::WindowProc.

The test extends the existing progress-bar case. The bar has been clamped to 100. It then sets the range to 0–1000 by message and sends PBM_SETPOS 500, which must return 100. PBM_SETBARCOLOR to green must return red. The grab must show green covering 0,0 to 99,9, about half the width. Afterwards the test sets the colour back to red so the later click checks are not disturbed.